The search calls the full static evaluation far more often than it needs to. With iterative deepening, each iteration walks mostly the same positions as the one before, so quiescence stand-pat scores, the null-move pruning check and the evaluation at the ply limit are worked out again and again for positions already scored. Evaluation is costly compared with the rest of a node, so this repeated work slows every search. Repeated evaluations of the same position should be reused. Search results must not change, and clearing the engine must still return it to a fresh state.

Right now `evaluate(p, weights_)` runs in three places: in `quiesce` when the lazy material margin does not settle the stand-pat score, in `pvs` when `ply >= kMaxPly - 1`, and in the null-move condition in `pvs`. None of these remembers anything. A position reached again, whether later in the same iteration or in the next deeper one, is evaluated from scratch each time. The result depends only on the position and `weights_`, and `weights_` is set in the constructor, so the result can be reused.

I plan a small direct-mapped cache that sits beside the transposition table: a vector of (hash, score) pairs with 1 << 16 entries, indexed by `p.hash()` masked with size minus one. Each slot holds the full 64-bit key and is checked before use, so a wrong hit needs a true hash collision, not just a shared index. A five-line helper, `static_eval`, replaces the three direct calls. I do not fold the score into the transposition table `Entry`, although the code invites it. The table's store and replacement rules follow depth and bounds. Static evals turn up in quiescence nodes that may never be stored there, and keeping them apart leaves `store`/`probe` alone. Plain overwrite on conflict is enough here.

Edge cases: empty slots are {0, 0}, so a position whose hash is exactly 0 would read back a score of 0 without ever being evaluated. That is a one-in-2^64 event, but it is still worth noting. The cache trusts that `p.hash()` covers everything `evaluate` reads, including side to move, and that still needs a look. It also trusts that `weights_` never changes after construction. If anything can change the weights later, it must clear the cache too. `clear()` has to reset the cache along with the table, history and killers, and the header needs the new member and the helper declaration.

A test should confirm that searches give the same scores and best moves as direct evaluation across a few positions and depths. It should check that calling `static_eval` twice on one position returns the same value as `evaluate`, and that after `clear()` no stale entry is served.